Every sprite batch is drawn with the full technique and filtered sampling, whatever it holds. A batch that uses only one or two textures pays for sampling and picking among all slots. A 2D sprite drawn exactly texel for pixel (unscaled, unturned, on whole pixels) can still be filtered and pick up a neighbour texel. I want small batches to use a form of the technique written for one or two textures when the effect provides one. Aligned 2D quads should sample the nearest texel. Scaled or off-grid sprites must stay filtered.

Today End flushes each list through flushList with the one technique. drawBatch binds up to four textures from m_textureHandles and runs the passes. The pixel shader in sprite.fx picks the slot with sampleSlot(uv, slot) and has no idea how many textures are bound. Nothing in a quad records whether it maps texels onto pixels one to one, so sampling is filtered for every quad. A batch of one texture still goes through the code for four. A pixel-exact UI sprite relies on filtering landing exactly on texel centres, and any small inaccuracy smears neighbouring texels.

I'll let flushList take the technique name. For a batch of one or two textures it looks for the technique's "_1Tex" or "_2Tex" form and uses it when the effect has it, falling back to the plain name otherwise. That keeps effects without the short forms working unchanged. I prefer this to branching in the shader on a runtime count. The short forms can be compiled with the count fixed, which is why sampleSlot gains a textures argument. The reload test rewrites the line "return sampleSlot(uv, slot) * colour;", so that test has to match the new source text.

For the sampling choice, each SpriteQuad gets an aligned flag, worked out when the 2D quad is built: no scale, no rotation, and a position on whole pixels. drawBatch receives whether the batch is aligned. I'll treat a batch as aligned only if every quad in it is, and set the effect's filter switch (m_filterHandle, looked up once per End along with the texture handles) to point sampling. If the effect has no such parameter, filtering stays as it is. A batch that mixes an aligned quad with a scaled one must stay filtered. Point sampling the scaled quad would show hard texel edges.

Deciding alignment needs the texture size, and so does uvFor. So uvFor will remember the last texture it asked about and that size in m_sizedTexture, m_textureWidth and m_textureHeight, which makes it non-const. Runs of quads from one texture then skip the repeated size query. I'll also count, per End, batches drawn with a short form and batches drawn point-sampled, next to the batch and discard counters, so tests can see which path ran.

Edge cases: a half-pixel offset such as 2.5 is off the grid and must be filtered. An eightfold scale is filtered even though it sits on whole pixels. Two different textures make a two-texture batch, which still counts as narrow.

The test uses a two-texel black/white texture. Drawn unscaled at (4,4), it should make one batch that is both narrow and point-sampled, with black at (4,4) and white at (5,4). Scaled eightfold at (8,8), it should make no point batch. Pixels near each end should be pure black at (9,10) and pure white at (22,10), and the middle at (15,10) should lie between 0x30 and 0xD0, showing real filtering. Red at 2.5 and green at 20 should make one narrow batch that is not point-sampled, with each colour at its expected pixel. That pins down both the choice of technique form and the sampling choice.